When a reduction pass hits its stop limit, the engine can still decide to switch to marking and remark every accepted row, which is wasted work on a pass that is ending. Stopped passes should end cheaply. The capacity-based peak-storage figure the selection keeps should go.

In ReductionPass each chunk runs MarkChunk or ScanChunk, and both return whether stopAt was reached. The switch check after that ignores the result. If ScanChunk has just stopped, kAuto mode can still find MarkingIsCheaper true, then call StartMarking and RemarkAll(radius) for a pass that is already over. I will make the check require !stopped. A stopped scan then ends as a scan. The choice to mark is made only on a chunk that did not stop the pass. One edge case needs care. Once marking_ is set it is never unset, so a switch on a stopped chunk would also carry into later passes. Holding it back keeps that one-way choice from being made at the very end. A test should run a kAuto pass with a low stopAt and check that marking() stays false and the pass reports that it stopped.

NoteStorage sums the capacities of kept_, keptRows_ and covered_ and keeps the largest total in peakBytes_ after every chunk. It only estimates a few vectors and costs work in the hot loop. The benchmark's extra_bytes_per_row counter is described as the most heap the reduction held at once, which probably comes from measuring allocations, so I will drop NoteStorage, peakBytes_ and the peakBytes() accessor. Any remaining callers of peakBytes() still need a look.